Opening a span file that stores only 8 characters of a user loading's name cuts the name in the loading window. "Ice+Wind 250D" comes back as "Ice+Wind", and that cut name then ends up in the settings file. When the stored characters are the start of the name the loading already has, the full name should be kept. The strand-coax expected output should show the full name.

Right now RestoreLoadingWindow sets each of the 25 cells' captions to whatever the span file read back, and passes that text to StoreUserLoadingCell. A user loading named "Ice+Wind 250D" only survives in the file as its first 8 characters. Restoring therefore overwrites the full caption with "Ice+Wind", and the truncation spreads to the settings file. I only want to touch the two user-loading name cells, kFirstUserCell and kFirstUserCell + 5. For those, I'll compare the stored text with the caption they already hold, trimming blanks on both. If the stored text is non-empty and at most 8 characters, the current name is longer than 8, and its first 8 characters trimmed match the stored text, I keep the current name. Otherwise the stored text wins. That way a real rename, or a short name, still comes through.

For the test, the strand-coax fixture has both user loadings on. Its expected nesc output row should read "Ice+Wind 250D", not "Ice+Wind", with the numbers unchanged. I'll add a comment there explaining why the full name is expected.